The QIM reader header is laid out differently from the rest of the code now being reformatted. Its trailing comments on the `QimImage` fields do not line up with the neighbouring blocks. The `untile` declaration is wrapped across two lines even though it fits on one. The header should match the project-wide style so that later diffs show only real edits.

This header declares the `QimImage` struct, `readQimFile`, `untile` and the inline `alignUp`. In the struct, the trailing comments on `storedSize`, `blockLevel` and `body` share a column that sits only one space after `body`. The palette and plane comments below them share a column two spaces after `palette`, so the columns are uneven. `untile` is also broken after `height`, with `elementSize` on a continuation line. The reader source and the tests are being reflowed at the same time. That reflow joins short helpers such as `be32` and `le32` onto single lines and puts loop bodies on their own lines. It also joins `readBody`'s signature, which has the same shape as `untile`'s, onto one line. It looks like a wider column limit applied throughout.

I'm only adjusting whitespace here. I'm moving those three comments one column right, so `body` gets two spaces like `palette`, and joining `untile` onto one line. Names, types, parameter order and default values stay exactly as they are. `alignUp` already fits and is left as it is, as is everything else here. No behaviour changes, so no new test is needed. The existing tiling and QIM tests, which call `untile` directly, should still compile and pass unchanged.